The checker screen does not identify the archive of the run clearly enough. The disk label shows only the name and extension it is handed. When an archive nested inside the upload is opened, that nested name stands alone. The end screen says nothing about which archive the run handled. The screen should name the run's archive the same way wherever a label is drawn: for an upload, a converted archive, a self-extractor, a nested archive and a lone program file, and on the end screen too. The operator watching a node should always be able to tell what is being checked.

Today every caller of `Screen().ShowDiskLabel` passes just a name and an extension. In the nested-archive path of `OpenOne` those are the inner archive's own `name` and `ext`. In `CHKFILE`, `FinishConversion`, `CHECKSFX` and `CHK_EXE_COM` they are `run.ArcName` and `run.ArcExt`. `show_end_screen` takes nothing at all. The screen therefore has no way to know which archive the run belongs to. I also don't want each caller building that text itself, because the callers would drift apart. So I will derive it from `RunState` in one small service and pass the result as a new argument at every label call and to the end screen.

The value must be read from the run at the moment of the call, not cached. `PackAnew` and `FinishConversion` change the archive's extension, and `ScanList` rewrites `run.ArcName` and `run.ArcExt` for each entry. Reading the run fresh each time keeps the label current after a conversion or a move to the next file-list entry. In `OpenOne` the first two arguments stay the inner name, while the new one comes from `run`. That is probably what lets the screen show the nested archive alongside the run's own archive.

While I am touching these screen calls, I'll replace the bare numbers given to `SetAction` with named constants. From the call sites, 1 is SFX conversion, 2 is description, 4 is unpack, 6 is file base, 7 is virus search, 8 is insert, 9 is cleaning the temp directory, 10 is convert and 11 is logo. The values must stay identical so the action indicators light exactly as before.

A test should check what the helper returns for a plain run and after the run's name or extension changes. It should also check that each named action still carries its old number.